The application reports no version to Qt, so anything that asks for the application version gets nothing. On Wayland, compositors and docks cannot match the window to its desktop entry, so it shows without its icon. The application should report its build version and be matched to its desktop entry.

Today Startup::setIdentity gives the QCoreApplication only an organization domain and an application name, both taken from static Latin-1 constants. Nothing sets a version, so QCoreApplication::applicationVersion() comes back empty for any code that reads it. I add an applicationVersion constant next to the other two, filled from the JESTCRATE_VERSION build definition. That follows the existing pattern and sets the version in setIdentity, so every caller of setIdentity gets it. The build must define JESTCRATE_VERSION for this file, which I still need to check in the build setup. A test could check that the version equals the project version.

The desktop file name belongs only in Startup::run, right after setIdentity is called on the new QGuiApplication. A plain QCoreApplication has no use for it, so it does not go in setIdentity. Wayland compositors use this name, the app ID, to find the window's desktop entry and its icon. The name I pass is "app.jestcrate.JestCrate". The installed desktop entry has to carry the same basename, probably app.jestcrate.JestCrate.desktop, and I need to confirm that in the packaging.